Several GUI tests check that every control sits in its layout and that no visible controls overlap, but each test writes its own version of that check. The console test has a full walk with an overlap check. The log view only checks layout membership. The bootloader window has no such check at all. One shared check is wanted so every window gets the same verification.

In the console tab test, a loop goes through each tab. Starting from the current tab's page widget, it activates each owner's layout and walks that owner's direct child widgets. For each child it asserts that the owner's layout holds it. It asserts that a visible child's geometry does not intersect any earlier visible child. It counts the child, and it descends into any QFrame that has its own layout, because that is a bar. The log view test only asserts layout membership and skips windows such as the context menu. The bootloader test never looks at placement. I want to move the console's walk into a shared helper in a layoutcheck header. It takes the root widget and a counter pointer, adds to the count, and returns the name of the first misplaced control, or an empty string. Returning a name rather than calling QVERIFY inside keeps the test macros in the test body. The failure message still names the control. It also lets each caller compare its own total.

Here the call replaces the loop, so QLayout is no longer needed. The count of 25 must still come out the same. The helper still needs to skip top-level windows, as the log test did, and it should keep counting hidden children as before. The bootloader window must be shown and exposed before it is checked, and its count of 8 gets pinned down.